Each test that needs settings currently builds its own empty temporary settings folder, points the program at it and switches the catalogs to English by hand. Writing a single user setting also takes two steps. This repeats in many tests and drifts between them. We want one shared way to get fresh, isolated settings in a chosen language and to store a setting, so tests stay short and consistent.

Today a test like TestStartupRoutine::init makes a QTemporaryDir, checks it, sets VOKABIT_CONFIG_DIR to its path and calls VKLangSetLanguage(kEnglish). Storing a value means calling CreateSettingsKey and then WriteSetting under SettingsRoot::CurrentUser. I'm moving both into the shared test helpers header. FreshSettings takes a language that defaults to English (1) and returns a unique_ptr<QTemporaryDir>. It returns null if the folder is invalid or the language request fails, so a caller only has to check QVERIFY(m_dir). StoreSetting creates the key and writes name=value. The folder has to stay owned by the caller, because it must outlive the test's use of the environment variable. That is why I return the pointer and don't hide it.

This header also declares CSmallFileSystem. Its FilePath becomes an inline one-liner over m_dir.filePath. The explicit QByteArray and QString includes can go, since QStringList brings them in. I add <memory> for unique_ptr. The source file needs the VkLang and Settings headers. Tests should show that a fresh folder really starts empty and that a stored language setting is read back at start-up.